Text typed into a card in edit mode must not be lost when I use Find to jump to a card in another flipchart. Today nothing guards this path, and a found card opening elsewhere could quietly drop the unsaved words. What I want: the typed text stays in the card it was typed into, and that flipchart stays marked as modified and in edit mode. The found card is shown read-only. On closing, I am asked once whether to save, and answering Yes writes the text to disk.

The user-path suite already covers saving and cancelling in edit mode, but nothing covers the Find window crossing between flipcharts. In the script, edit mode is entered on "Alpha" and its second card is selected. Find is opened and indexing finishes. "TYPED" goes into the editor, then "beta 2" is searched and the first result is taken. My worry is the moment that result is acted on. If going to the hit reloads what the editor shows before the editor's text is written back into its card, the words vanish. The tab then also stays clean, and the close asks nothing. Whether the code flushes the editor at that point still needs a look. The test should catch it either way.

I'm adding goingToAFoundCardKeepsWhatWasTyped rather than folding it into an existing save test. This keeps the failure specific to the Find path. Two flipcharts of two cards each are the smallest setup with a real cross-chart jump. Putting the text in card index 1 makes sure the right card gets it, not just the first one.

The test pins down several things. The result line reads "RESULT 0: Beta › Beta 2: Text of Beta 2". The dump shows tab 0 "Alpha" with modified=1 and edit=1, so neither the change nor edit mode is dropped. The docked view shows "Text of Beta 2" with readonly=1, so the found card is only displayed, not opened for editing. The close produces exactly one confirmation, for "Alpha", answered Yes. Reading A.xml afterwards confirms Cards[1] holds "TYPED" on disk.